Two problems in the selector windows. In the answers grid, the rate column shows "1.15" with a fixed dot, while the amount next to it already shows "1825,50" in the regional format. The rate should use the regional decimal symbol too. In the valuations picker, pressing Enter in the search box should only run the search. The picker must stay open with nothing chosen, so the user can then pick a row from the narrowed list.

The existing test for the answers grid expects "1.15" in column 5, so the fixed dot is pinned by the test. The amount in column 6 already comes out as "1825,50", so the rate is probably formatted by a separate path that ignores the locale. I want the rate written with the same regional symbols as the amount. Calculation kind 3 still reads "Exento", and the empty nature cell stays empty. The test changes to expect "1,15", and the fix belongs in the selector code that fills that column.

For the valuations picker, the current test types "uno" and sends Return to a box in a window that is never shown and never has focus. That is not how the user meets it. With the window visible and the box focused, Return probably also reaches the dialog's default button, which accepts or closes the picker, so Enter does more than search. I'll show the window, give the search box focus, then press Return. The test must pin that exactly one row remains and that its "03" column still reads "5000,00". It must also check that the window is still visible and that respuesta() is still empty. Choosing the row afterwards with Elegir must still give the FIAT/UNO answer. The code fix should stop Return in the search box from reaching the default button. Whether that means consuming the key in the box or changing the buttons' default behaviour still needs a look at the picker code.